Many of the self-calibration slot calls in the simulated libvoctl are still unimplemented stubs. These include setting the execution time and the result time, the enable-mode list, the V3 target, the V4 result, the result-setting records, the V1 and V2 schedules, and target pairing. Tests and demos that use the maker library's self-calibration workflow cannot round-trip any of these values. The G5 execution-time query also answers -1 for any code without an explicit override, even when the slot has a time recorded. These calls should behave like a real monitor, keeping per-slot state that reads back consistently.

Today the self-calibration file implements the lock, the slot counts and the G5 execution-time query. The rest includes VO_LATER stubs: VoCtrlSetCalibrationExecutionTime, VoCtrlSetSelfCalibrationResultTime, the enable-mode get/set, the V3 target, the V4 result, the result-setting records, both schedules and VoCtrlSetSelfTargetPairing. VoCtrlGetCalibrationExecutionTimeForG5 only looks in slots.executionTimeByCode and otherwise answers -1. So a time written through the setter would never be visible there.

The world model already has most of what I need. SelfCalSlot has target, resultTime, executionTime and resultSetting, and it gains a result. SelfCalSlotStore gains enableModes, pairing and the fixed-size schedule and scheduleV2 arrays. FixShape sizes enableModes and seeds pairing. The slot lookup is now split into CodeSlot and IndexSlot, with SelectedSlot built on them. I can therefore write each call as a small accessor on SelectedSlot(*m), returning kFail when no slot resolves. For the G5 query I keep the map as an override and fall back to CodeSlot(*m, code, 0)->executionTime, which matches the new comment on executionTimeByCode.

The byte records (V3 target, V4 result, result setting) all follow the same pattern. Check SelfCapable, check the pointer, resolve the selected slot, then convert with a Put/Take pair. I put those converters in SlotRecords.h so the byte layouts live apart from the call plumbing. Two small macros generate the six entry points, which is less error-prone than six near-identical functions. The schedules differ: they are opaque bytes kept as last written, so a plain memcpy of the array's size is enough. CopyOut and CopyIn share the capability check, and the flag restricts V2 to monitors with selfTargetCount > 0.

Edge cases. The enable list must be exactly VOCTL_ENABLE_LIST_SIZE entries, and any other count is kFail. Pairing must have exactly selfTargetCount entries, each either -1 or a valid colour-mode index below m->modes.size(). On a bad entry I reject the whole call and leave the stored pairing untouched. Pairing, like the V2 schedule, is kNotSupported without target slots. The result-time setter logs the date fields only when the pointer is non-null, because VO_STATUS runs before VO_OUT. Likewise the enable-mode setter logs the list only when the pointer and count are valid. The execution-time setter uses VO_NEED("CalibrationExecutionTime") like the getter, while the record calls use SelfCapable. I should check that SelfCapable covers both self-calibrating and self-correcting monitors, as the schedule comment assumes.

Beyond this file, the PictureState additions and the other stub replacements (six-colour records, media-emu enable, XYZ format) are done alongside. World::runSelfCalibration relies on the slot result field that the V4 record exposes. SlotRecords.h must exist with PutTargetV3/TakeTargetV3, PutResultV4/TakeResultV4 and PutResultSetting/TakeResultSetting. The header must also define VOCTL_ENABLE_LIST_SIZE, which the 16-entry store implies. The file uses std::copy_n, std::any_of and std::memcpy, so I need to confirm that <algorithm> and <cstring> come through VoCtrlInternal.h.

Tests should pin several things. Setting the execution time on the selected slot must read back through the G5 query for that code's sub-slot 0, while a map entry still wins. The result time must round-trip. The enable list must round-trip at 16 entries and fail at any other count. The V3, V4 and result-setting records must round-trip per slot and stay separate between slots. Both schedules must return exactly the bytes written, and V2 must answer kNotSupported on a fine-contrast monitor. For pairing, a wrong count or an out-of-range index must fail and -1 must be accepted.